When the picture decoding helper starts while a request is already waiting on its input, it still warms up all readers before answering, which delays that first decode. A waiting request should be served straight away, and warm-up should happen only when the helper starts idle.

Right now main sets up QCoreApplication, calls initPictureDecoding, then unconditionally calls warmUpReaders before entering the loop that reads PictureWire::Request structures from stdin with readAll. If the parent spawned the helper because it already has work, that request sits unread while warm-up runs. The request's own decode loads the readers it actually needs, so warming them first only adds latency in that case.

I check for pending input with a zero-timeout poll on STDIN_FILENO for POLLIN, and run warmUpReaders only when poll returns 0, meaning nothing is ready. A return of -1 or a positive count skips warm-up. That is acceptable: an error or a hangup will surface in readAll anyway, and a ready descriptor means real work. This needs the poll.h include. A test should confirm that a request already queued at startup is decoded without a warm-up pass, and that an idle start still warms the readers.